Small helpers are duplicated across the probe's sources. Hex formatting, the pointer-to-word conversion and module file-name lookup each have their own copies, and one copy uses a fixed MAX_PATH buffer. The header for the export-call check also exposes call-planning details that only its own source file uses. Each helper should exist once in a shared place, and that header should declare only the checking call.

This header declares plainArgumentCount, CallPlan and PlanCall next to the function that calls an export the way a cdecl host would. Those names are probably used only inside the matching source file, where PlanCall builds the argument words. I'll move them into that file's anonymous namespace and change the comment so it no longer points readers at PlanCall. The header then keeps just the call-and-check entry point. Callers in other files that named CallPlan or PlanCall need a look, though I expect there are none.

The other part of the work is in neighbouring files. Hex moves to the console helpers with an eight-digit default. Word becomes an inline function in the guarded-call header. ModulePath gets a large buffer in place of MAX_PATH, and FileNameOf takes the last part of a path. JudgeConvention is replaced by CdeclBreaches in the guarded-call module, and that version also checks writes into the caller's frame according to `declared`. A test should confirm that reports keep the same hex text and module+offset form as before.